The Win32 test suites each carry their own copies of small window helpers: reading a window's text, finding a control's place in its parent, and measuring what a text needs in a font. The copies differ in buffer size and in how they measure. Tests should share one set of these helpers so that layout checks measure the same way everywhere. Future tests also need a common way to pump messages until a condition holds.

The settings-layout tests define their own `TextOf` returning a wide string, a `Place`, a `Measuring` memory DC, and a `Need` built on DrawTextW. The main-window tests have a `PlaceOf`, a narrow `TextOf` with a 256-character buffer, and an `Extent` that measures with GetTextExtentPoint32W on the window's own DC. So the two suites judge fit in different ways and duplicate the rest. I'll declare shared versions in the test support header. `WideTextOf` and `TextOf` read through a 512-character buffer. `PlaceInParent` maps the window rect into the parent. `MeasuringDc` is a static compatible DC. `TextNeed` takes an optional wrap width, with 0 meaning a single line. That replaces the `wraps`/`width` pair and lets the main-window callers pass only a font and text.

I'll also default `PlantLink`'s folder flag to false, since file links are the common case. I'll add `PumpUntil`, which wraps `MessageWindow::RunUntil` with a 60000 limit as a guard against a hang; the header needs `<functional>` for it. Both test files then include the header, drop their local copies, and call the shared names. The settings test no longer narrows the result of `TextOf`. The existing layout assertions should keep passing. In the main-window test, the current caption is set to its longest design reading, so the fit check covers it too.